When a table has so many data pages that its usage map no longer fits in a single row on a usage-map page, Build still goes ahead and writes output that is probably broken or unreadable. It should fail instead, with a clear error naming the table, so users know the table is too large.

Build puts each table's usage map, taken from UsageMap(p), on page 1 and appends a new map page whenever RowFreeSpace(mapPage) is smaller than the map. That only moves a map to a fresh page. It does nothing about a map that is bigger than any single page can hold, which is pageSize minus dataHeader minus 2. Such a map would need the map kind that points to separate map pages, and the builder does not produce that kind. So I check the size before placing the map and throw SxError with ErrInvalidCall, naming the table.

To get the table name I change the range-for into an index loop, so tables_[t] lines up with placed[t]. That assumes placed and tables_ share the same order, which I still need to confirm. Tests should check that a table with a very large number of data pages raises the error with the table's name, and that a map exactly at the limit still builds.